On Windows the file layer is weaker than its comments suggest. A new file takes whatever access its folder grants. A virus scanner or sync agent briefly holding a file makes renames and deletes fail. An 8.3 short name can make a built name point at an unrelated file. The folder lock depends on how the path is spelled. A file checked by name can be swapped before it is renamed or deleted. I want these operations to act on the file that was actually checked, and to behave the same on both systems. Command-line arguments and console output should keep non-ASCII text intact.

Today the header promises only a few things. platform_create_new_file makes an exclusive, owner-only file "where the system has such a notion", which in practice means POSIX. platform_rename_no_replace and platform_rename_replace work on names, and on Windows the rename is written through. platform_flush_folder does nothing on Windows because of that write-through. platform_remove deletes by name. The folder lock's mutex name is derived from the folder's path string. So a caller checks a file with platform_inspect_path and then renames or deletes it by name, and nothing ties the file it checked to the file it acts on.

That gap is the core problem. Another process can rename a different file onto the name between the check and the act. On Windows there are further problems. An 8.3 short name such as "TXLANE~1.P12" resolves to whichever file owns that short name, so a name the program builds can land on a stranger's file. A scanner that opens a freshly written file without delete sharing turns a rename into a sharing violation or an access refusal. A mutex keyed on path spelling lets two spellings of one folder both take the lock.

I am introducing a held file. On Windows it is a handle, and renames and the delete go through that handle. The share modes stop anyone else from renaming or deleting the file while it is held. A file we created ourselves is shared with nobody, so no other process can even open it. POSIX has no share modes, so there the held file keeps the fd and the current name. Before each rename or delete it compares lstat of the name with fstat of the fd by device and inode, and returns ENOENT on a mismatch. Running platform_inspect_path right before a path-based rename would only narrow the race; the held file closes it on Windows and shrinks it to one syscall on POSIX.

Several edge cases need care. On Windows, the short-name test runs after the handle is taken, while the file cannot change its names. Renames, deletes and holds retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, with waits from 10 to 480 ms totalling about 2 s, and then report EACCES. Access denied is included because a file already marked for deletion also returns it. A replacing rename must refuse with EEXIST when `to` is only another file's short name. platform_flush_folder on Windows now does a real FlushFileBuffers on the folder opened for writing. When the system refuses to open or flush the folder that way, I count it as done; a missing folder still reports ENOENT. A held delete on Windows only marks the file, and its name disappears when the last handle closes. For a file this process created, that happens at release. The lock becomes a mutex named from the volume serial and file index of the folder, which stays open without delete sharing.

Some further changes come with this. The errno mapping gains ERROR_DIRECTORY → ENOTDIR. On POSIX, wide_from_utf8 gets a std::wstring form that arguments and listings can use, and the buffer version wraps it. The renameat2 logic moves into rename_without_replacing so held renames can share it. I am also adding several helpers: listing only the regular files in a folder without following links, checking that a path is the user's own folder, reading arguments from the wide command line on Windows, and writing UTF-8 to a console as characters. The fault hook needs new hold and read_back operations, and the callers that rename or delete by name still need a look.

Tests should pin down the following. An injected hold fault gives null with EACCES. An injected rename fault on a held file gives -1 with EACCES and leaves the contents in place. An injected read_back fault gives false with EIO. An injected remove fault leaves the file existing after release. The tests should also cover a file whose stream is closed while it stays held and readable from its start, plus the POSIX ENOENT that comes back once the name no longer bears the held file.